Device actions are registered by bare name and nothing else, so a web layer or a person driving the host has no way to ask which actions exist, what arguments each one takes, what a sensible call looks like, or what it does. Whether a run is journaled is also decided away from the action, in a separately kept set of quiet names that can drift. I want every action, starting with the journal feed's subscribe and unsubscribe, to carry its own description, argument shape, example and journaling choice, so the host can list them all, with no change to how the actions behave.

Right now `JournalFeed::registerActions` hands `actions.add` a name and a lambda. "journal.subscribe" parses an optional limit through `journalQuery`, falls back to `kDefaultPage`, and under the feed's mutex reads the newest page, records `answeredUpTo` and sets `subscribed`. It fails with "no web layer is connected" when there is no connection. "journal.unsubscribe" just clears `subscribed`. Quietness is not stated here at all. `DeviceActions::journalRuns` used to take a set of quiet names. These two actions probably had to sit in that set, since journaling a subscribe would put an entry into the very feed being subscribed to.

With `add` now taking a `DeviceActionSpec` and `journalRuns` losing its quiet set, each registration has to state its own metadata. I'm keeping that metadata next to the handler instead of in a central table, so the form and the parser can't quietly disagree. Both journal actions are `Journaling::kQuiet`. Subscribe's form is an object with an optional integer "limit", and its example uses limit 20. Unsubscribe takes `form::none()` with an empty example. The descriptions say what the web layer sees: subscribe answers the newest page and then pushes newer entries, and unsubscribe stops the pushes. The subscribe text states a default of 200, so I need to check that against `kDefaultPage` and not just trust it. The handler bodies stay exactly as they are, and `journalQuery` still does the real validation.

Every other place that used the old two-argument `add`, and whatever built the quiet set for `journalRuns`, has to move over too. The analytics and remote-config services are already being converted. A test should check that the action listing includes both journal actions with their quiet journaling, form and example. It should also check that running subscribe or unsubscribe writes no journal entry, that subscribe still fails without a connection, and that it still returns a page honoring an explicit limit.